The command-line tool parses its options in two separate hand-written ways. The database commands (with --db, -o and --replace) and the engine commands (analyse, infer and the like) do not behave the same. They differ on whether "--name=value" is accepted, on how an option given twice is treated, and on the wording of errors. Options should be read by one shared set of rules, so every command behaves predictably and the rules live in one place.

Today Parse walks the arguments itself. --db always takes the next argument as its value, and -o does too when allowOutput is set. --replace is a bare flag, accepted only when allowReplace is set. Any other argument that starts with '-' and is longer than one character is rejected as an unknown option, and everything else, including a lone "-", becomes positional. A repeated --db silently keeps the last value, and "--db=path" is reported as unknown. The engine side's ParseCommandLine had its own loop with different rules: it accepted "=" forms, rejected duplicates and kept a single product path. Now that the engine commands move onto a shared parser, I want Parse to use it as well, rather than keep a third dialect.

I build the allowed list from the same flags. --db is always allowed, -o only with allowOutput, and --replace, marked as taking no value, only with allowReplace. I then copy positional, the two values (empty when absent) and the flag into Options. The " (see <command> --help)" suffix stays, but the leading error text now comes from the shared parser. Any test that matches the old "needs a value" or "unknown option '…'" wording needs a look. A few points should be pinned down in a test: "-" still ends up positional, --db with no value fails, -o and --replace are refused when their flag is off, and "--db=path" works. A repeated --db probably becomes an error now, and that change in behaviour should be checked on purpose.